The one-cycle span renderer is slow on the cases that dominate real frames: a 16-bit RGBA colour image drawn with depth compare and update, either opaque or antialiased over the memory colour. It re-reads every blend, key, coverage and depth mode for every pixel, even though these modes cannot change during a draw. Textured drawing also needs the texture unit set up once per draw and once per line, in both the one-cycle and two-cycle renderers. The wanted outcome is a faster pixel rate on these common modes, with output that is bit-for-bit unchanged.

Today `rdp_span_loop_1cycle` is a template on the texture mode and on whether the framebuffer is the 16-bit reader and writer, nothing else. `rdp_span_draw_1cycle` picks `Fb16` by comparing `rdp_fb_read_a_fn` and `rdp_fb_write_fn` against the 16-bit functions. Everything downstream, such as `key_en`, `cvg_times_alpha`, `force_blend`, `color_on_cvg`, the z flags, `antialias_en`, `image_read_en`, the dither selector and the memory alpha shifts, comes from `call.modes` or `call.fb16` at run time. Every pixel therefore pays for branches whose outcome is fixed for the whole draw. The texture unit is landing at the same time, and it needs a per-call setup and a per-line setup that neither loop has yet.

I don't want to turn each flag into its own template bool. That multiplies the instantiations out of hand. Instead I'll add one more template parameter, a mode kind with three values: general, an opaque z-buffered kind, and an antialiased z-buffered kind. The dispatcher enters a fixed kind only when the live modes already hold exactly the values that kind assumes. Inside, the loop writes those same values into its call record as constants. The values are identical, so the output can't change, but the compiler can now fold every test on them. The general kind leaves the record alone. I'll copy the set-up record and fix up the copy, so that `rdp_stage_call_setup` sees the real modes first. The texture call setup then runs on the fixed copy.

The preconditions need care. Both fixed kinds need colour image format 0, no key, no coverage-times-alpha, no forced blend, no colour-on-coverage, z compare and update both on, `mem_alpha_shift_0` clear, and `rgb_dither_sel` not 2. Only then may `call.fb16.rgba` be forced to 1. The opaque kind additionally needs antialias, image read and `alpha_cvg_select` off, `z_mode` 0, and `mem_alpha_shift_last` clear. The antialiased kind needs only antialias and image read on, so it must not pin `z_mode` or `alpha_cvg_select`. A dither selector of 3 stays as is. Folding 0 and 1 into 0 assumes that both take one path, with the values coming from the matrix table. I still need to check that the per-pixel dither stage doesn't branch on the selector itself. The fixed kinds are only reachable on the `Fb16` path, which keeps the writes to `fb16` meaningful. Any mismatch falls through to general.

For the folding to pay off, the coverage and shade helpers have to inline into the loop. So those helpers get `always_inline`. `rdp_stage_coverage_shade` now takes the call record, so that it reads the fixed modes rather than state alone. Both loops call `rdp_stage_texture_call_setup(call, 0)` once, and call `rdp_stage_texture_line_setup` after each successful `rdp_stage_line_setup`, but only when `Tex` is not none. The two-cycle loop gets the texture setup and the new coverage signature, but no mode kinds.

The line setup looks one record ahead for the LOD neighbours. Line 1023, the last span line, has to count as having no valid next line, and the texture line setup handles that by bounds-checking before it indexes `rdp_span`. The benchmark should grow a textured list, a perspective bilinear 32 by 32 RGBA 16 texture, and a way to pick one list. Then the gain can be measured on both the untextured and the textured paths.

A test should render the same command lists through the general kind and through each fixed kind, and require identical colour and depth memory. It should vary the dither selector over 0, 1 and 3, and also `z_mode` and `alpha_cvg_select` under antialiasing. It should also confirm that modes just outside a kind's conditions, such as `z_mode` 1 without antialiasing or a set `mem_alpha_shift_last`, fall back to general. Textured spans ending on the last line deserve a case of their own.